The window has no keyboard navigation: focus cannot be moved between controls, no focus indicator appears, and the log list cannot be stepped line by line. When old lines are trimmed, the view jumps. Users also want a way to add or remove a "Senden an" (SendTo) entry. Keyboard users need all of this to work the tool.

The ui struct holds clickables, the overwrite and checkOnly boolStates, and a listState, with mu guarding the lines and progress. Nothing there records which control owns the keyboard, which list line is selected, or whether the list should keep following its newest line. So keyboard handling has nowhere to keep its state. There is also no boolState for a SendTo entry, so the window cannot show whether one exists. I add a sendTo boolState and fill it by checking the SendTo folder at startup, which probably needs new code elsewhere.

I group the keyboard state in one nested keyFocus member named keys and do not scatter fields through ui. It is touched only on the window thread, so it sits outside mu and needs no atomic. control uses -1 for "no focus" and visible controls whether the ring is drawn. line is the selected list line. follow decides whether the view stays at the newest line. batchSeen is probably a count of appended lines already handled. When lines above the top of the view are trimmed, anchor and anchorOffset keep the visible content in place rather than the scroll offset. Tests should check that trimming with follow off leaves the top line where it was, that a selected line that gets trimmed falls back sensibly, and that focus cycling wraps around.